The archive map stalls the window. When I pan or zoom, or when it first fits itself to the whole archive, everything freezes until the tracks come back from the archive, and a year of drives makes that very noticeable. Reading the tracks should never block the interface. Several views reported during a quick pan should also lead to a single reading of the latest view, not a queue of them.

Today the page queries its `m_index` directly, probably from `FitToArchive` and `DrawView`, on the GUI thread. Turning tens of thousands of track lines into the `DrawTracks(...)` script also happens there, and that string building can cost more than the query itself. `m_drawSoon` already folds views that arrive close together into one drawing, but each drawing still blocks. The fix is to move the query and the script writing onto a worker with a `BackgroundJob`. The shared index can't simply be reused there, because a Qt SQL connection belongs to the thread that opened it. So the worker opens its own `ArchiveIndex` by path. That needs a new `OpenForReading` that creates nothing, migrates nothing and moves nothing aside. It must check that the file exists before opening it, because SQLite would otherwise make an empty file, and it must reject any file whose `user_version` is not our schema version.

I'll keep one job at a time. While it runs, new requests only set `m_fitWaits` or `m_drawWaits`. When the job finishes, the next reading starts, fitting first and then the latest view. That way, whatever piles up during panning collapses into one query. Errors come back in the query result and get logged. Closing the page while a job is running needs a look at how `BackgroundJob` behaves when destroyed. Tests should show that a reading connection gets the same tracks as the main one, and that it refuses a missing path, a recording file or another program's database without touching or creating any file.